Several KELVA control widgets (text slider, dial, popup, fader, pull-down menu) each carry their own copy of the same chores. These are guarding and re-posting memory-API updates that arrive off the main thread, building a device-pixel-ratio-aware face pixmap and checking whether it still fits, sorting item labels numerically, and moving focus to the editor page after a wheel scroll. The copies have already drifted: some faces are cleared to transparent and others are not, and the guard checks run in different orders. I want each chore done one way, shared by all these widgets, with no visible change in behaviour.

Today each widget's `process` checks `memAPIReady()` and `m_memAPI`. When `NS_Utilities::mainThreadRunning()` is false, it calls `MAPI_postObserverEvent` and bails. CFader does the same but also requires `m_connected`. The slider, dial and fader then reload their range from `MAPI_getIndParamMin`/`Max` under a `ProxyChanged` silent helper. Their paint paths each rebuild a pixmap sized `size() * devicePixelRatio()`. Popup and pull-down each parse items with `toInt`, `std::sort`, and turn them back into text. The wheel handlers each look up `rootObjectOfClass<IEditorExtensions>` to refocus the page.

I'll put small helpers in the shared internal support file beside `operationValue`, `registerSilently` and `writeBack`. `handleHereOrPost` returns true only when the update should be handled on this thread, and it posts the event itself otherwise. `blankFace` and `faceMisfits` cover the pixmap. `sortedAsNumbers` does the numeric sort, and `focusPageAfterWheel` does the refocus. The range reload becomes a shared call that the widgets use. Because this file now owns the editor-page lookup, it needs the plugin-interface and utilities headers, and the widgets can drop their own include of the interface header. I'm using plain free functions rather than a common base class because these widgets already derive from different Qt bases (`QDial`, a slider, menus).

Edge cases: CFader's guard order changes slightly, but `m_connected` is still tested first and all conditions still short-circuit to a return. `blankFace` always fills transparent. For the text slider that is new, but it is probably harmless since `drawFace` paints over it. The dial now samples `devicePixelRatio()` once per face. `sortedAsNumbers` keeps duplicates and still maps non-numeric items to 0, just as before. Tests should cover these points:
- `sortedAsNumbers` orders negative and multi-digit values numerically, not lexically.
- `faceMisfits` reports a mismatch after a resize or a ratio change.
- `handleHereOrPost` posts and returns false off the main thread, and returns false with no post when the API isn't ready.